The cursor code for the compound index file does not follow the project's formatting conventions, and the sibling sources are in the same state. One-line function bodies sit on the declaration line. Constructor initializers share the signature line. Brace-initializers such as Pos{} have no space before the brace. Some long expressions run past the column limit. All of this makes the style inconsistent across files and clutters future reviews with whitespace noise. The wanted outcome is code that matches the formatter configuration, with behaviour left completely unchanged.

The cursor file works correctly today but drifts from the style the formatter expects. Accessors like valid(), recno() and tag() are written as single-line bodies. The Cursor constructor puts its mem-initializer d(std::make_unique<State>()) on the signature line. seekEntry writes CdxTree::Pos{} without a space before the brace. One long expression overruns the column limit: the ternary in countRange that picks between the two countBetween calls depending on walksBackwards, while the lowerBound call in State, with its lambda comparing via order.compare, is wrapped after its opening parenthesis instead of before the equals sign. None of this is a bug. It is only inconsistency, and it shows up as churn whenever someone runs the formatter locally.

The approach is to apply the project's formatter rules, not to hand-tweak only the worst spots. Doing it all at once keeps later functional changes free of unrelated whitespace. The rules in play are the following. Function bodies always go on their own lines. Constructor initializers break before the colon, with one initializer per line led by a comma. There is a space before braced initializer lists. For long assignments, the break comes before the equals sign. For a wrapped ternary, the colon is aligned under the question mark. The same treatment belongs in the other sources of this module, such as the tree code, the file-level code and the tests. Otherwise the conventions would still be mixed.

The main risk is changing meaning by accident. I have to make sure the countRange ternary keeps its operand order: to before from when walking backwards, from before to otherwise. The lambda in relocate must keep comparing with >= 0. Pos{} must still mean a default, invalid position passed to land. Reformatting only moves tokens between lines, so nothing semantic should move. Still, I will compare token streams mentally on every wrapped expression rather than trusting my eye.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged, including the real-file checks against index_dump output and countRange. A useful check is that a second formatter run over these files produces no further edits.